Today zarn-setup only installs into the current directory and only by interviewing the operator on standard input. The only options it takes are --help and --version. Scripted and unattended installs need more. They need to name the installation directory. They need to supply every answer from a file, and a faulty file must be rejected before anything is created. They also need to pass the test server's and the partner's receiving URLs instead of getting placeholders.

Right now main collects argv into string_views and hands them to HandleArguments. That call either returns an exit status for --help, --version or a usage error, or returns nothing, and then RunSetup runs the interview into the current directory. Because one call both parses and acts, main cannot see any option values. So I split it. ParseCommandLine produces a CommandLine struct holding the directory, answers file and URLs. AnswerWithoutInstalling handles help, version and usage errors without reading input or touching the disk. main then does the work in a deliberate order.

The answer file is loaded first, before changing directory. That way a relative path resolves from where the program was started, and a faulty file exits through LoadAnswerFile's status without even creating the directory. Only then does EnterDirectory run. If it fails, I report it on stderr prefixed "zarn-setup: " and return kExitIncomplete. The URL options override whatever the file gave, and without a file they fill the default answers, which otherwise keep their placeholder URLs. With a file I call RunSetupAnswered along with the taken keys. Without one, RunSetup gets the prefilled answers.

Tests should pin down several things. A bad answer file must leave the named directory uncreated. A relative --answers path must be resolved before -C takes effect. The command-line URLs must win over the file's. And a directory that cannot be entered must exit with kExitIncomplete.